Today the run's randomness comes from the C library's global std::rand, which is seeded by srand from --random-seed or from the clock. That global state is shared with anything else in the process that calls rand. A run's random draws should come from one sequence that belongs to the run. It should be seeded once before the first draw and drawn from on the main thread only, so that a given seed reproduces the same run whatever the number of threads.

Right now run() calls std::srand with either the user's seed or Timer::randomness(), and then time_sample, random_dist and cluster_merge all draw with std::rand or rand. The sample in time_sample takes the first 200 numbers of the generator, and the planning code depends on those draws coming first. Because the state is the process-wide libc one, any other caller of rand can shift the sequence, and a fixed seed then stops giving a fixed run. I want a run-owned generator, run_random, declared extern in the header next to the other run globals. run() seeds it instead of calling srand, in both the user-seed and clock branches.

I am passing the generator into time_sample as a reference rather than reaching for the global. That keeps the sampling routine honest about its source, while plan_distance_count passes run_random so the order of draws stays the same. The other rand call sites and the tests that call srand need the same switch. So do the comments that say rand() is the only source of chance. The calibrate test should check that a scratch store leaves run_random's next value as it was.